A save file the current user isn't allowed to read, such as one left by another account, is treated today as if it were missing or damaged. The run then carries on as though it can use that file. Such a file should be left alone, nothing should be saved over it, and the player should be told that it is a permission problem. Separately, a failing save write currently retries with sleeps, which stalls the frame that saves. It should give up at once.

In cSaveFile::read, when the platform::File cannot be opened, the code checks whether the path exists and returns missing if it does not. Otherwise it presumably retries, with sleeps, in the surrounding loop. A permission refusal is neither of those cases, and waiting cannot change it. So straight after the failed open I check errno for EACCES or EPERM. In that case I log that the user may not read the file, clear bytes and return a new forbidden result. I rely on errno still holding the value from the open. That is probably true, but I should check that platform::File leaves it intact. The profile loader has to handle forbidden: stop persisting, report through reportUnwritableStore, and read the volume settings, so the file is kept as it is.

In write, writing the temporary file is wrapped in a loop of attempts with a sleep between them. A full or read-only folder stays that way much longer than the retry window, and the sleeps block the frame. I make one attempt and log on failure. The caller now reports that the earlier save is kept. Tests should check that an unreadable save yields forbidden with empty bytes, that the file stays unchanged after the run, and that a failing write returns false without any delay.